When a large point cloud is clustered into a few dense blobs, the bucket-based atom writer still takes the bucket path even when one bucket is huge. That bucket's sort no longer fits in the caches, and encoding is slower than it would be on the pairs route. Clouds with very large buckets should fall back to the faster path so that clustered inputs encode quickly.

Right now `write_atoms_by_buckets` bails out only when `scratch_bytes` exceeds `std::max(key_bytes, SMALL_CLOUD_SCRATCH_BYTES)`. In a large cloud the key array is large, so `key_bytes` is large too, and a single bucket can grow very big while still passing that test. The comment there already says a bucket that big is too large for the caches anyway. But the check is on total scratch against the key array, not on the largest bucket itself. So a cloud of about 10^7 atoms in 64 blobs, whose biggest bucket holds roughly 4% of the atoms, gets sorted out of cache, and the pairs route beats it.

I'll add a cap on `plan.largest`, the atom count of the largest bucket, and return false before allocating any extra scratch when it is exceeded. That makes the caller take the other route. The cap is 2^17 atoms. With `SCRATCH_BYTES_PER_ATOM` that is a few megabytes of scratch, near where sorting stops fitting in cache. Tying the test to bucket size rather than tweaking the byte limit keeps the small-cloud allowance intact and states the real cause directly. The existing byte check stays as it is. Tests should cover a clustered cloud whose largest bucket is just over the cap and one just under it. The output must match either way, and only the route should differ, if the route is observable.